The contracts register can only show the whole list of contracts. Users cannot narrow it by a column, such as an address that starts with some text, a date range, or a band of monthly rent. There is also no report of contracts that are about to end, so renewals get noticed late. The register needs column filters and a printable expiry report. Whatever the user types into a filter must be matched as plain text, so a quote in an address cannot break the lookup. Asking to filter by an unknown column must be refused.

Right now this part of the register module reads contracts one row at a time through leerFila with the kColumnas column list, colours rows with colorContrato, and runs the monthly billing in Facturador. Nothing here can return a filtered list of contracts or the set that is nearing its end date. The list window and the expiry report both need that data, and they should get it through one tested path rather than each building its own SQL.

My plan is to describe a filter as a small value: a condition string plus the values bound to it, with an empty condition meaning no filter. A column name cannot be bound as a parameter. So I check the requested field against a fixed list of the register's columns, after trimming and upper-casing it, and throw Error for anything else. Everything the user supplies goes in as a bound value: the text, the dates, the amounts. The other option is the one the header comment still describes, pasting the text into LIKE 'TEXTO%'. A single quote in an address would then change the statement itself, so I reject that.

There are three filter builders. The text filter matches by prefix. It casts the column to VARCHAR(120) and upper-cases both sides, so number and date columns compare as typed. Empty text returns no filter. The date filter needs both dates to be valid, otherwise it throws. It binds the two days as QDateTime values at midnight. The rent filter maps each RangoCanon value to fixed bounds on CANNON by default. Those bounds must stay in the same order as the texts textosRangos returns for the value window.

The listing keeps the states apart. When a filter is given, it lists every state. With no filter, it excludes BLOQUEO '3' when ocultarFinalizados is set. Otherwise it binds '9', which I expect to match no real state, so all rows come back. Results are ordered by CONSECUTIVO either way.

For expiries, I join INMUEBLES to TERCEROS on the tenant's NIT. I keep only BLOQUEO '1' contracts whose end date is on or before the end of the day sixty days from hoy. Ended contracts stay in, with a negative dias. The order is latest end first, then by number. The contact field joins address, phone and e-mail with spaces and trims the result, so missing parts leave no stray edges. The report side then formats these rows. It needs its own function elsewhere that reads the company name and NIT, builds the bands and counts the contracts. The header needs QVariantList for the new struct.

Tests should pin several things against the demo data. Each rent band should return exactly the expected contract numbers, including the empty bands. A DIRECCION prefix should return the expected contracts. Text containing a quote and a comment marker should match nothing. A field name that tries to smuggle a condition should throw. The unfiltered list should have one row fewer when ended contracts are hidden. The expiry report should render its title once end dates are set around a fixed hoy. That test has to restore the dates afterwards so later tests see the demo data unchanged.